The link lists (the grids, the viewer, opening and renaming) need to read a link's file through the current drive mapping. A stored link such as K:\Zeichnungen\a.pdf should count as present when the mapped local file exists. The drive letter may be lower case, and the name may carry a trailing blank. A link on a share that cannot be reached, or on a drive with no mapping, should not be reported as missing. Instead it should say in German why it was not checked. Opening a link should go to the local file it names.

The share check code already has a ShareRoots type whose classify gives a verdict per path: Exists, Missing, Unreachable or Unmapped, with a reason and a local path. There is also a PathMap that maps drive roots to local folders. The grids store a link as a folder plus a file name, so they need one call that joins the two, applies the current mapping and answers with a state. Building a ShareRoots for every painted cell would check the roots far too often. So I keep a cached ShareRoots behind CurrentPathMap(). It is renewed when the map's pairs change or after 5000 ms, and ForgetCheckedRoots drops it when a list is scanned anew.

StoredLinkState takes the verdict from classify on the trimmed path. If the verdict is anything other than Missing, the link was not tested, so I return that state and set why to "Nicht geprüft: " plus the reason. Otherwise I clear why and test the file myself. I check the mapped path as stored first, then the trimmed local path when the two differ, because the link lists accept names with surrounding blanks. LocalLinkPath follows the same order but returns a path. It gives the stored mapped path if that exists, else the trimmed one if only that exists, else the stored mapped path.

The test has to pin down several rows. A mapped existing file counts as Exists. A lower-case drive letter maps the same way. A trailing blank after the name still finds the file, and LocalLinkPath gives the trimmed path. A mapped missing file gives Missing with an empty reason. A mapped but unreachable folder gives Unreachable with the reason naming the local root. An unmapped drive gives Unmapped, "keine Zuordnung für Q:\", and the path is left unmapped. A plain local path counts as present or missing as it is. I start reason at "old" so the test shows it is cleared. The "@" placeholder stands for the temporary base folder.

Because the roots are cached globally, each test row installs its own map with SetCurrentPathMap. Every row installs the same pairs, so a row may reuse the roots the previous row checked, and at the end the row resets the map to an empty PathMap. The grids, viewer and rename code should probably move to these calls; those call sites still need a look.